When a modal message dialog is open, a screen reader's bridge walks from the application down to the window underneath and asks where that window's focus is. Two things go wrong. The window's parent is not the same interface the application itself hands out, so walking up and down does not agree. And asking for the focus of the inactive window probably never returns. Both directions should give identical interfaces, and the focused control should be reported.

Today `guardPart` wraps every part except widgets, which already come guarded from the factory. The application object is not a widget, so a window's `parent()` comes back as a fresh guard around the application's interface. That guard is not the interface `queryAccessibleInterface(qApp)` returns, and the identity check breaks. I exempt `QCoreApplication::instance()` next to `isWidgetType()`. It sits above every window and belongs to no control, so there is nothing for a guard to hold. I prefer this to making the guard compare equal, because comparisons happen on raw pointers.

`focusChild()` is harder. As far as I can tell, Qt's widget interface answers for a window that is not active by asking the focused control's interface for its focus child again. It stops only when that answer is the interface itself. Through `guarded()` the answer is always a guard, never the same object, so the question keeps coming back to us. I expect unbounded recursion. Changing Qt's stopping rule is not an option, so I keep a static set of guards that are currently answering. A call that comes back into the same guard returns that guard, and a scope guard clears the entry on every exit. I assume a single thread, which is probably fine for accessibility calls.

The test should open the probe, focus its edit field and ask the window for its focus while a message dialog is over it. It should then check that `window->parent()` is the application, that `application->child(indexOfChild(window))` gives back the window, and that the focus is the edit's interface with the window as its parent.